When the payer register lookup is pointed at an address other than the documented ANAF service, for example through ITM_REGISTER_SERVICE, the user is not told. Before the first lookup in a session, the user should be shown which address receives the payer codes.

Right now PayerRegisterFill::start checks the company case, puts up the InputBlock wait and calls m_service->lookUp with the code. Nothing tells the user where the codes go. A configured address can send payer codes somewhere else, so the user has to see that before the first question goes out. RegisterService can already report whether it uses a configured address, and addressNotice builds the text. I call those and show the text with prompts->notice under the title "Atentie", but only when the text is not empty. A bool m_addressTold in the header limits the notice to once per fill object, which in the window means once per session. The check sits after the NotCompany early return, so a refused code doesn't use up the notice.

The CLI lookup prints the same notice on stderr, so both paths say the same thing. The window test fixture now sets the address directly with setAddress instead of through the environment. That way ordinary tests see no prompt, and VERIFY_PROMPTS stays clean. A new test clears the address and sets ITM_REGISTER_SERVICE. It then checks that exactly one prompt appears, with the expected text, and that exactly one request reaches the server.